Calling UIImage::imageNamed with a name that already ends in a scale suffix, such as "picture@2x", does not load that file at that scale. The lookup appends its own suffixes and scale guesses to the name. It should return exactly the named file, carrying the scale that the name states.

Today imageNamed builds a list of scales, starting with the preferred one and then the others down from 3 to 1. For each scale it forms a candidate name: the bare base at scale 1, otherwise base plus "@Nx". A base of "picture@2x" therefore gets tried as "picture@2x@3x", "picture@2x@2x" and so on. Only the scale-1 pass finds the real file, and that pass would treat it as a 1x image, which is wrong.

I'll detect a trailing "@Nx" on the base with N from 1 to 3, and only when the base is longer than three characters, so a bare "@2x" isn't matched. When it matches, I replace the scale list with just N and use the base unchanged as the candidate, so the loaded image keeps scale N. The guard needs a digit check so names like "picture@ax" fall through to the normal path. A test should pin down that "x@2x" loads that file at scale 2, and that a plain name still searches all the scales as before.